The RunPool stop test asserts that the pool has not finished after 100 ms, which depends on timing and does not check what it means to check: that no run has ended before Stop. The test should check exactly that claim.

At present the test starts two workers, then treats WaitFor(100 ms) returning false as proof that nothing has finished yet, and only afterwards calls Stop and checks the final state. The claim the test actually depends on is about runs: no run can end in that first moment, so none may be counted when the cut runs are stopped. Whether WaitFor returns true or false probably reflects the workers as a whole, not completed runs. So the check is indirect and could fail, or pass, for reasons unrelated to counting.

I will keep the 100 ms wait only so the runs get under way, ignore its return value, and instead assert that pool.State().runsDone is 0. A short comment will say that none can end in that window. The rest of the test stays as it is: Stop, then WaitFor(0) must return true, then the later checks on the SearchState.